When I type an expression into the palette, such as "='<b>&amp;'", the result row does not show the value as it is. Text with "<" or "&", or values like "<array [0..4]^1>", is read as mark-up, so parts vanish or render wrongly. Results should appear exactly as the evaluator produced them.

PaletteExpressionRows evaluates the expression and puts VariantToDisplayText(value) straight into a pkInformation row. Rows are drawn through DrawMarkupText, so any "<...>" in the value gets parsed as a tag and dropped. Entities like "&amp;" get decoded instead of shown literally. Block rows already pass names through EscapeMarkup, so the fix that fits the existing code is to escape the displayed value the same way. Stripping or special-casing only the array form would miss user strings. While I'm near the block search, I'll build TBlockSearch with the escaped name and function index in one go instead of setting fields afterwards.

The test should pin the escaped row text. For the input "='<b>&amp;'" the row must read "'&lt;b&gt;&amp;amp;'": both angle brackets escaped, and the existing ampersand escaped again. The header "#310" stays as before. The plain "'ab'" case should stay unchanged, which shows escaping leaves ordinary text alone.